When restraints are built from a template table, template structures are located by merging each entry's atom-file header field with its alignment code into a single name. Other loaders locate files differently, so the same alignment can resolve to different structure files. Every caller should resolve template files the same way.

Today table_restraints builds its own `files` vector, one slot per template up to a.t. Each slot takes a.atom_files[i] when that entry is non-blank after strip, and otherwise takes a.codes[i]. That merged list goes into GetdataSettings::codes, so rdabrk only ever sees a single name per entry. As I read it, rdabrk now separates the two: it takes the codes and the atom-file header fields side by side, and its entry_atom_file lookup combines them using the directories. Because this file merges the two before rdabrk sees them, rdabrk cannot distinguish a header field from a code, and its lookup treats the code slot as holding whatever this file chose.

The fix is to drop the local merge and hand a.codes and a.atom_files straight into GetdataSettings as codes and atom_files. getdata then passes atom_files to rdabrk as the fields. rdabrk already bounds-checks both arrays per entry, so lists that are shorter than the entry count, or empty, are tolerated. A test should pin down three cases: an entry with a blank atom-file field still loads by its code, an entry with a non-blank field loads that file, and the result matches what transfer_xyz and the structure-alignment loader pick for the same alignment.